The skin's slider, level and caption-formatting calls take long runs of bare booleans, and call sites read as "false, true, false", so you can't tell which flag is which. Callers should be able to name just the options they change and leave the rest at sensible defaults.

In DpiPage::SetUp, the brightness and breath-speed sliders are built with MakeSlider(name, 0, LightSteps - 1, 0, false, true, false). Nothing at the call site says that this means not reversed, use the thumb, and don't flip it. FormatCaption is worse, with ten positional arguments, several of them booleans. I'm replacing the trailing flags with small option structs that carry defaults. For SliderOptions the defaults are reversed false, useThumb true and flipThumb false, so these two sliders become a plain SliderOptions{} with no change in behaviour. A single helper that only takes a name would hide the options other pages still need. Designated initialisers let a caller name the one option it changes.

Every caller of MakeSlider, MakeLevel and FormatCaption has to move to the new signatures. That includes this page, the stress and picture tests, and the value-control tests. Any remaining callers elsewhere still need a look. The existing tests should still pass unchanged. The reversed-slider test pins down that the maximum sits at the left.